The word order and display format settings are stored as bare integers. Code across the listing, the main form, the parameters form, the defaults and the tests compares and assigns magic numbers such as `WordOrder == 1` or `DisplayFormat = 8`. It is easy to misread these or get them wrong. They should become named enumerations whose values match the order of the combo box entries and the numbers in saved settings files. That way the code says what it means, and existing settings files keep loading and saving unchanged. Setting one of these by name from text must keep working exactly as before.

The settings table describes each list setting with a `SettingField` that holds an `int ScanSettings::*` member pointer. `indexOf` returns an `int&` into the settings, and `SetSetting` and `RestoreSavedState` write through it after checking the index against `entries`. This works only because `WordOrder` and `DisplayFormat` are plain ints. Once they become `ListOrder` and `ListFormat` enums, an `int S::*` can no longer point at them, and neither can a reference to int. So the table's representation of list fields has to change as well as the struct.

I could give each enum its own member-pointer slot in `SettingField`, but that multiplies fields and kinds for every future enum. I prefer to replace the member pointer with a pair of plain function pointers: `getIndex` returns the value as int and `setIndex` stores an int. A template `List<&S::Member>` can generate both from captureless lambdas. These convert to function pointers, so the table stays constexpr-friendly. The template takes the member as a non-type template parameter so each lambda can name it without capturing. It deduces the member's type with `remove_cvref_t` of `declval<S&>().*Member` and `static_cast`s in both directions. That works for the int fields (`ThresholdFrequency`, `ShortWordSize`, `LongWordSize`) and for the enums alike. The cost is that `indexOf` no longer hands out a mutable reference. Callers must switch to `setIndexOf`, both in `SetSetting` and in the saved-state reader. Any other place that wrote through the reference needs a look too.

The enums must be numbered exactly as the lists present them and as files store them. `ByFrequency = 0`, `Alphabetical = 1`, and the ten formats run from `RankFrequencyWord = 0` through `WordsWithCommas`. A mismatch would silently scramble saved files and combo boxes. The range check against `entries` still happens before `setIndex`, so an out-of-range int never gets cast into an enum value that has no name. Aggregate initialisation in `Text` and `Marker` shifts by one slot, so they need an extra `nullptr`.

Elsewhere, the defaults and `cmdInitialize_Click` assign the named values. `showSettings` casts to int for `setCurrentIndex`. The combo box handlers construct the enum from the index. The listing compares against `ListOrder::Alphabetical`. The tests that set `DisplayFormat = 8`, `3` or `WordOrder = 1`/`0` should use `Word`, `RankWord`, `Alphabetical` and `ByFrequency`. Anything that still switches on the raw display format number probably needs converting too.

Tests should confirm that a saved state round-trips with non-default enum values and writes the same integers as before. They should check that `SetSetting` by name accepts 0 up to `entries - 1` and rejects out-of-range values with the existing message, and that the truncation test still leaves settings unchanged on error.